When a second copy of the app is started very soon after the first, its address can reach the first instance before the first instance has finished opening its own start-up address. It can then be handled out of order. A later start should wait until the first instance's initial navigation has happened.

At present, main calls instance.listen(&externalAddress::Open) right away. Only after that does it call externalAddress::Open(command.address), then show frmSplash and enter app.exec(). The single-instance listener is therefore live before this process has handled its own command-line address. A second start that arrives in that window can be routed into Open before the first page's navigation, or in the middle of it. The forwarded address has to wait its turn behind the one this instance was launched with.

I plan to defer the listen call with QTimer::singleShot(0, &instance, …). It then runs on the first turn of the event loop, or on the first turn of a message box's loop if Open shows one. Moving listen to after Open would not be enough, because Open might spin a nested loop. Using instance as the context object means the call is dropped if instance goes away first. A test should start two instances in quick succession and confirm the second address is handled after the first. Whether SingleInstance queues or retries connections made before listening still needs a look.